When Tovalin runs in its own kiosk session, its main window gets a frame it should not have. A full-screen request there leaves the window unpainted. Parents are also never told when the account Tovalin runs under can administer the machine, although that matters for supervising a child. The user manager dialog does not say which desktop lock is in force either. Wanted: a frameless window in the Tovalin session, a single notice to parents naming the account's administrator groups, and the lock shown in the user manager.

Application::start builds the window, the DesktopGuard and the UsersSide. It sizes the window to the primary screen's available geometry and calls showMaximized. That is all it does, whatever session it runs in. In the Tovalin session the kiosk compositor already gives its single window the whole screen, so the frame is pointless. Asking for full screen instead is not an option, because with Qt 6.4 that leaves the window unpainted. So I keep the geometry and showMaximized as they are and add Qt::FramelessWindowHint only when m_desktop->holder() is LockHolder::TovalinSession. I set the flag before the window is shown so it takes effect on the first show.

The administrator warning belongs to the DesktopGuard, not here. What is needed here is a way to feed it data. I add an administratorGroups std::function to Options. main() sets it to administratorGroupsOfThisAccount, and when it is null nothing is asked. Application passes the result to DesktopGuard::setAdministratorGroups once, right after constructing the guard. Injecting a function rather than querying the system directly lets tests supply fixed groups. Once the UsersSide exists, I also pass DesktopLock::inForceText for the current holder to its manager dialog, so the dialog can show which lock is in force.

Tests should pin two things. After the parents' password is set, a message box named administratorAccountMessage appears whose text includes "(member of sudo, adm)" for the injected groups. On the second opening of the parents' menu in the same run, that message does not appear again. The frameless behaviour needs a holder of TovalinSession to test. Whether the existing fixture can arrange that still needs a look.